The demo's description of itself is out of date. The usage text and the startup message say the server loop polls `check_alive` per node, and the scenario never mentions a device rebooting. Since the server now supervises nodes with a heartbeat consumer time-out and reacts to boot-up frames, both texts should describe what the demo really does.

In this file, `kUsage` describes the scripted run as: a device sends an emergency and another falls silent. The startup event says `can_looping()` runs every 100 ms, then `can_array`, `can_emergency` and `check_alive` per node, plus `rtr()` every 500 ms for PUMP. The server has changed underneath. Each node now has a period, and `supervise_nodes()` sets a consumer time-out of one and a half periods. In the loop, `supervise` takes the place of `check_alive`: it marks a node "No heartbeat" when it is lost and raises `booted()` on a boot-up frame. So the printed description is wrong, and the demo scenario now also has the emergency device reboot later.

I only need to edit the two strings. The usage text should say the device "later reboots", and the startup event should list `rtr()` for PUMP first, then `can_looping()`, then `can_array`, `can_emergency` and supervise per node. I should still check that the server loop really runs the guarding request before `can_looping()` in that order. The script's timing also needs a look, so the reboot text matches what the demo does. No test covers these strings beyond a reviewer reading the demo output.